Large files download over a single connection from start to finish, which is slow on links with long round trips. We want a file fetched in segments, each written by its own writer into its own region of one shared file. Today the POSIX file handle can only append or jump to the end, so a writer cannot begin at an arbitrary offset.

Today CFileHandle on POSIX can open, write, move to the end with SeekToEnd, and cut or extend with SetSize, which also puts the position at the new size. None of these lets a writer place its position at an arbitrary byte. A sink opening its part of a file in segments needs exactly that. The sink interface is gaining OpenAt, and CFileSink's version opens the file shared and seeks to the segment's offset. So the handle needs a plain absolute seek next to SeekToEnd. I follow SeekToEnd's shape: return ERROR_INVALID_HANDLE when m_fd is kNoFile, otherwise call lseek with SEEK_SET and map a negative result to LastError(). The Windows side gets the same method using SetFilePointerEx with FILE_BEGIN.

SetSize also moves the position, but it changes the file's length, and segments must never do that to each other. Offsets wider than off_t are a cast concern I accept for now; it probably deserves a look on 32-bit builds. A test should seek to an offset inside an existing file, write, and confirm the bytes land there and the rest of the file is untouched. It should also check that a closed handle returns ERROR_INVALID_HANDLE.